The tray-window test that closes the main window can go wrong if the close is sent before the tray icon appears. Then the program may quit because no tray exists yet, and the test misjudges closing. The test should start only once the icon is visible. Other tests should share the logic that waits for the icon, not each carry a copy.

Today TrayWindowTest has its own wait_for_icon. It polls xdotool for exactly one visible window of class ^veyra-tray$ for up to 20s and returns that window's id, or an empty string if none shows up. The test ClosingTheWindowLeavesTheProgramTheCoreAndTheProxyRunning waits for the "Veyra" main window and then calls request_close right away. It never checks that the tray icon is up first. So the test races the tray's startup, and whether the program should keep running after the close may depend on whether the icon already exists. I want to assert on wait_for_icon() being non-empty before the close is sent.

This wait is useful outside this fixture too, so I'd move it into a shared helper, wait_for_tray_icon, that takes the desktop. The member then just calls that helper, and the existing callers here stay the same. The helper has to live somewhere both fixtures can reach, probably the shared test support code. It should keep the exactly-one-match rule and the 20s limit.